The menu commands for opening or creating an account, changing the password, and backing up the database do nothing today: their dialog factories return empty. These commands should open their real dialogs, so users can reach these account and backup features again.

Right now OpenAccountDialogFactory returns an empty DialogFactory unless a test override is installed. ChangePasswordDialogFactory and BackupDialogFactory return empty factories with no condition at all. So whatever calls them probably finds nothing to build and the command silently does nothing. The dialog classes TfrmOpenOrNewAccountForm, TfrmEditpwdForm and TfrmDatabaseBackupForm exist now, so each factory can return a lambda that builds the matching form with the owner widget as parent. That follows the pattern the other factories in this file likely use. I include their headers at the top.

The openAccountOverride check stays first, so tests can still replace the open-account dialog. The other two factories get no override hook, which matches how they looked before. Separately, the test helper's account path moves from "DB/" to "db/". That probably matters on case-sensitive filesystems and should be checked against where the forms look for books. Tests should pin down three things: each factory is non-empty, each builds a dialog of the right type parented to the owner, and the override still wins for open-account.